Sub-pixel refinement spends most of each Gauss-Newton step in a plain scalar loop over the inner 6 × 6 template pixels. That loop bilinearly samples the frame, forms the brightness-corrected difference and accumulates three sums. It runs for every tracked point on every iteration, so it is a hot spot. I want a faster form on processors that have SSE2, picked automatically. Its results must stay bit-identical to today's: refined positions, mean difference and success or failure. Each form should be testable against the scalar one, so tracking never depends on which processor runs it.

Today `iterateSubpixel` computes the step's right-hand side inline. For each of the 6 × 6 inner pixels it takes two source rows, builds the sample as `w00 * row0[i] + w10 * row0[i + 1] + w01 * row1[i] + w11 * row1[i + 1]`, and forms `e = sample - patch.pixels[t] + patch.meanDifference`. It then adds `gradientX[t] * e`, `gradientY[t] * e` and `e` into `bx`, `by` and `be`. Those three numbers go through `inverseNormal` to give the update. The arithmetic is independent across the pixels of a row, which makes it a natural fit for four-wide float vectors.

I want to pull the sums out behind a function pointer with a fixed signature: the patch, a pointer to the top-left source pixel, the row stride, the four weights and a three-float output. The scalar loop moves there unchanged as the reference. An SSE2 version sits beside it, and a function returns every form the build supports, scalar first, as `NamedKernel` entries. That gives the test a list to iterate. `iterateSubpixel` gains an optional `sums` argument that defaults to null. Null means the last form in the list, cached once in a static, so existing callers keep compiling and simply get the fastest form. The declaration in the header changes to match. I gate the SSE2 form on `__SSE2__` at compile time rather than adding runtime dispatch, because any compiler that defines the macro can execute it. SSE4.1's byte-widening load would be tidier, but unpacking with zero under SSE2 does the same job and reaches more builds.

Bit-exactness shapes the design. Converting a byte to float is exact, so I keep each vector operation in the scalar expression's exact order. The sample is ((w00·a + w10·b) + w01·c) + w11·d, then (sample − template) + mean, then the gradient products. Each lane then rounds exactly as the scalar code does. The accumulation is the part that cannot be vectorised. Keeping four partial sums, or doing a horizontal add, would reassociate the float additions and change the last bits of `bx`, `by` and `be`. Those bits feed the next position and can flip an accept/reject decision. So I store the lanes and add them one by one into scalar accumulators, in the same column order. The sampling and multiplies still get the speedup.

The awkward edge is the width. Six columns give one full block and one half block, and I load the second block four-wide anyway, then add only its first two lanes. That reads two source columns further right, up to `row0[8]` instead of `row0[6]`. It also reads two template columns further, in `pixels`, `gradientX` and `gradientY`, up to template column 8 of each inner row. I need to check two things. First, the border test in `iterateSubpixel` must keep those extra image bytes inside the frame. Second, `PatchTemplate::kSize` must leave room for column 8. The unused lanes are never added, so their values don't matter, only that reading them is legal. Bytes are loaded through `memcpy` into an int so the loads need no particular alignment.

Everything in `iterateSubpixel` outside the sums stays as it is: the weights, the border checks, the solve and the convergence tests. The caller only builds the weight array and the origin pointer, `pixels + top * w + left`, and passes the image width as the stride.

The test should run whole refinements, not isolated sums, because the divergence I worry about compounds across iterations. I'll use random fractional shifts and brightness offsets of a texture, with starts up to a pixel and a half off the true position, and five iterations. For every form, the returned success flag must equal the scalar one. `subpixelX`, `subpixelY` and `meanDifference` must compare exactly equal as a tuple, not within a tolerance. On a build without SSE2 the list holds only the scalar form, so the test still passes trivially there.